The calculator's I-S chart window has SVG export, but the workbench's results chart draws the same kind of chart and cannot produce an SVG the same way. Both charts should be exportable to SVG in memory, with identical size, view box and title behaviour, without repeating the export code.

Right now WykresISWindow::obrazSVG builds the whole SVG itself. It opens a QBuffer over a QByteArray and points a QSvgGenerator at it, using kRozmiarEksportu for both the size and the view box and windowTitle() as the title. It then paints with wykres_->rysuj and returns an empty array if the painter fails to begin or end. None of this is specific to that window except the drawing call. The shared drawing header already holds the pieces both I-S charts use, so the export step belongs there too. I will make it a function that takes the size, the title and a callback doing the drawing. Making it a method of some chart base class would tie it to one widget type, and a std::function keeps it free of that.

The window's obrazSVG then becomes one call, and its QSvgGenerator include moves into the drawing source along with QBuffer. The header gains QByteArray, QSize and <functional>. Two edge cases must survive the move. A failed begin still returns empty, and so does a failed end, rather than partial data. The workbench side probably needs its own call site, which I still have to look at. A test should check that the output is a non-empty SVG whose view box matches the requested size and that carries the title.